A programme grid is coming, and today the guide controller cannot supply it. The grid needs three things: a channel's programmes over a time window, whether a channel has any programmes at all (so empty rows can be left out), and how far back and ahead the guide reaches. Catch-up channels keeping several days of archive must scroll back far enough to reach them.

The controller already has ProgrammesOf and HasGuide, but HasGuide only says that a channel matches a guide id. It does not say whether the store actually holds programmes for that id. I am adding Programmes, which returns empty when there is no guide_ or matcher_ or the node is not a channel, and wraps the read in DropFailure so a store error is dropped rather than thrown. I am also adding HasProgrammes. It treats an interface-backed channel as having programmes, since it is asked a day at a time. For store channels, asking the store per row would be costly, so I read ProgrammeChannels once into an optional set, with_programmes_. ListShown resets that set.

For Span I need the longest catch-up window. ListShown already has the list, so it computes keep_back_ from KeepFrom there, defaulting to a day. Span then runs from the local midnight of now minus keep_back_ up to KeepUntil. The test should check the following: a matched channel with programmes is true and unmatched channels are false; titles come back for a window; the span reaches one day back and eight days ahead; and a channel keeping three days pushes the start back by three days.